When a pickup overlaps the end of the preceding material and the overlap boundary falls inside a tuplet, the result can break tuplets apart. Neither the cut-back events nor the pickup's carried-over events end up as whole tuplets. Tuplets should stay intact on both sides of the pickup overlap, so the arrangement remains well-formed and notates correctly.

Right now trim_events_for_pickup_overlap cuts events sounding into the span from `cut` to `section_start` at `cut`, drops events starting inside that span, and keeps everything else. A `cut` that lands partway through a tuplet therefore leaves a partial tuplet behind. On the other side, playable_pickup_events_for_overlap takes the pickup's melody events whose positions lie between the overlap start and the section start. Tuplet rests that fall outside that window are left out, so the pickup can also start with a fragment of a tuplet.

I'll fix both sides together. When `cut` falls inside a tuplet, trimming moves the cut back to the tuplet's start. The pickup extraction brings along the rests of any tuplet its selected events belong to. I'd rather move the cut back than forward, because moving it forward would overlap the pickup. The header comments need updating to describe this.

Tests should cover these cases:
- a cut strictly inside a tuplet moves to the tuplet's start
- a cut exactly at a tuplet boundary stays where it is
- a pickup whose first note sits mid-tuplet gets the tuplet's leading rests

The ordering and normalisation guarantees should still hold.